The USB ESD tests drive the simulated device through a hand-rolled link layer of their own. It gathers blocks, keeps a session and counts transfers, and all of that duplicates what the simulator does. The fake HID ESD should instead talk to the whole simulator over the simulator's own link handling, fault switches included. The test rigs need to build and start the simulator that way.

Right now UsbRig fills in an esdsim::Device::Settings with the serial, constructs an esdsim::Device and calls load() on it. It then passes that device to FakeHidEsd together with kSerial a second time. FakeHidEsd does its own block gathering, session keeping and transfer counting on top of the bare device. That logic already lives in the simulator's link peer. Keeping a second copy means the tests exercise different link handling from what the simulator really runs, and the simulator's fault switches never come into play.

FakeHidEsd's constructor now takes a started esdsim::Simulator, and the serial comes from the simulator's options. So the rig builds esdsim::Options with the serial, makes a Simulator and calls start() before handing it over. The member becomes a unique_ptr to a Simulator named sim. It is declared before esd, so it is destroyed after esd and outlives it, as FakeHidEsd requires. The UsbEsd fixture changes the same way, and its assertions read sim->snapshot(). A test should pin down that signing still shows up as three transfers and one daily signature.